Opening a huge data file, for example a 100 GB sparse file, makes the text reader try to load all of it and can exhaust memory. Files far larger than any real data file should be refused the same way unreadable paths are, not read.

ReadTextFile first checks that the path is a regular file and opens it. Then it calls readAll on the whole thing and decodes it as windows-1252. Nothing limits the size. A regular file of many gigabytes passes the isFile check and readAll tries to allocate it all. That can take down the program or stall it. A sparse file shows the problem without using any disk. I add a ceiling of 64 MB and return nullopt when file.size() is over it, the same as for folders, pipes and missing files. Real files stay far below this: 100,000 catalogue entries come to about 3 MB. I check size() right after open succeeds because for a regular file it is known before any reading.

For the test, the list of unreadable paths gets a 100 GB sparse file made with QFile::resize, and making it fails hard if resize does not work. The test should pin down that reading it gives nullopt quickly. The existing /dev/zero case still depends on the isFile check.